An attachment scan today answers only infected, clean or not scanned. Callers get neither the name of the virus the integrated engine found nor the reason a scan failed, so they cannot report either. The scan should give both the verdict and that text, and a failed scan must still never count as clean.

ScanAttachment now returns the three-value VirusScanResult enum. ScanExternally logs why the scanner was missing or could not run, then returns only NotScanned, and the reason is lost. ScanWithEngine receives the virus name as an optional string from ScanFileForViruses, uses it to choose between Clean and Infected, and then discards it. I am switching the header and its callers to platform::VirusScanOutcome, which holds a Kind (Clean, Infected, Failed) and a text. The enum goes away from its shared header, so the attachment's ScanForVirus also returns the outcome now. I prefer this to adding an out-parameter, which would be a second way of passing the same information.

For the external scanner, the failure text is the ScannerMissing message, or run.failure.text, or run.Describe(), and an infection carries no name. The engine outcome passes through unchanged, apart from logging on Failed and Infected. The off mode must still answer Failed. The tests should compare the kind: Failed without signatures or with antivirus off, Infected and Clean otherwise, and output untouched by the engine.